The engine works out which tag list is active: the fetched file when it can be read, otherwise the built-in list, narrowed by the version scope. But it keeps only a count and throws the list away. Uploads need to match concepts against exactly that list, and today they would have to load and filter the tags again on their own, with nothing to keep them in step with the engine. Uploads also need a per-upload snapshot of their concepts, stamped with the engine's clock and current destination deck, written to the concepts folder. A failed snapshot write must not stop the upload.

Right now `rebuildActiveTagSet` calls the private static `readTagList` on `customTagsURL()` if that file exists. If that read fails, it reads `config_.builtInTagsFile` instead. It then sets `isUsingCustomTagSet` and stores the size of `filterTagsByVersionScope(*tags, tagVersionScope_)` as the active count. When the fetched file exists but can't be read, it shows `unreadableTagFileMessage()`. The tag list itself is a local and is gone once the function returns.

I'll have the engine keep the result as a `TagPreFilter` behind a `shared_ptr<const ...>`. The reason is that the tag set is rebuilt whole when the scope or the file changes. An upload holding the old pointer then keeps a consistent list rather than seeing it change mid-run. I'll also add a public `makeTagPreFilter` that builds a fresh one without touching engine state. It reports through an optional out-parameter whether the list came from the fetched file, so the rebuild can drive `isUsingCustomTagSet` from the same call. Loading moves to `TagPreFilter::loadTagFile`, so `readTagList` and its UTF-8 decoder and line-break regex leave the engine along with their includes. I still need to check that `loadTagFile` rejects invalid UTF-8 and read errors the same way, so an unreadable fetched file still falls back.

There are a few edge cases to keep. `readTagList` returned nothing for an empty path. Since the new loader might not do that, I'll guard `builtInTagsFile.isEmpty()` myself. When the scope is `TagVersionScope::all`, I skip re-filtering and keep the loaded filter as is; otherwise I rebuild it from `filterTagsByVersionScope(loaded->allTags(), ...)`. The active count becomes the pre-filter's size, or 0 when the pointer is null, matching the old 0 when neither list could be read. The unreadable-file message now fires when the result didn't come from the fetched file but that file exists. That is the same condition as before, though the existence check runs a second time.

For snapshots, `saveConceptSnapshot` fills a `ConceptSnapshot` with `config_.clock()`, `destinationDeck_`, the subject, the objective and the lectures. It hands that to `writeConceptSnapshot` under `conceptsDirURL()`, with the local time for stamping. It returns nothing, so a failed write goes unreported, as the header comment promises. The header gains forward declarations for `LectureConcepts` and `TagPreFilter` plus the new member. Upload code will probably need updating to take the pre-filter and call the snapshot save, and that is worth a look.

Tests should cover these cases:
- A readable fetched file gives a custom tag set whose count equals the pre-filter's size.
- An unreadable fetched file falls back to the built-in list and sets the message.
- A missing built-in path with no fetched file gives a null pre-filter and a count of 0.
- A narrowing scope shrinks both the pre-filter and the count.
- A pointer obtained before a rebuild stays unchanged afterwards.
- A snapshot carries the injected clock's time and the current destination deck.